Today, rule sets can only be built by hand each time, and there is no way to load a saved set back into the tabs. The main window is gaining open/save of rules and a recent-rules menu, so the basic rules tab has to be able to fill all its controls from a stored rule set. Replace, prefix/suffix, delete, case, Chinese-number and new-name settings should all come back exactly as saved. Separately, a bad regular expression in the find box gives no visible sign in the form. The box should show a red border and a tooltip with the error, and both should clear once the pattern is valid again.

The basic rules tab already writes its controls out into rule structs; write_new_name, for example, copies the numbering spin boxes, the separator edit and current_key of the position combo into a NewNameRule. There is no reverse direction. Rule files are about to be opened from the main window, and the advanced tab is getting a read_rules of its own, so this tab needs a read_rules(const RenameRules&) that mirrors the write side field by field. I put it next to the writers so the two sides can be checked against each other.

The read side uses the same accessors in reverse: setChecked, setText and setValue, plus set_current_key on the combos, so the combo keys line up with what current_key produces. One concern is that setting the enable checkboxes fires the handlers installed by watch_controls, such as _on_new_name_enabled. That is probably fine, because the dependent widgets then end up enabled to match the loaded state. The advanced tab has to force time_format_edit by hand because it has no "last changed" box. I should check whether any control here needs the same treatment.

For the find box I want a show_find_error(const QString&) that the window can feed from the engine's new replace_pattern_error. That function returns an empty string for plain text or an empty find. The visual cue comes from the style sheet through a dynamic "invalid" property, and Qt does not re-evaluate property selectors by itself, so a change of value needs an unpolish and polish on the widget's style. That requires including QStyle. I set the tooltip on every call so the message always shows the current error, but I skip the repolish when the property already has the wanted value, because this runs on each keystroke. An empty error clears the tooltip and the flag.

Elsewhere, the style sheet needs a rule keyed on the invalid property, and the main window needs to call show_find_error whenever the replace rule changes. Those still need a look. For tests, the engine-level cases are covered: an unclosed group, a back-reference to a group that does not exist, a valid pattern, plain text that is never checked, and an empty find. A widget test should check that read_rules followed by the write functions gives back the same rules.